Timed waits on the serial wire overshoot by tens of microseconds, because each one is a plain sleep. Over a full upload of a thousand or so frames, that error adds up and is wrongly charged to the host's timing. Waits should end close to the requested microsecond.

Today SleepFor returns at once for a non-positive duration. Otherwise it computes a deadline and calls sleep_until on it. The OS scheduler wakes the thread late, often by tens of microseconds. For wire timing that is per-frame error, and across a full-memory upload it accumulates into a delay that looks like the host's. Asking for a shorter sleep would not help, since the overshoot varies. The practical fix is to compute the deadline once, sleep until a fixed margin before it, then busy-wait on steady_clock until the deadline passes.

I pick 300 µs as the spin margin. It is comfortably larger than the typical overshoot, yet short enough that the CPU burned spinning stays small. When the duration is at or below the margin, I skip the sleep and only spin. The early return for non-positive durations stays. A test could check that a requested wait never ends early and lands within a small tolerance of its target.